On the report parameters screen, the "Tipo de Operação" and "Modelo Documento" groups let the user choose "Lista" and then tick entries through the button beside it. Once the dialog closes, the screen does not show what was ticked. The only way to check the choice is to open the list again. After picking, the screen should show the ticked entries beside each list's button, for example "01, 65" or a count like "(2)" when the full list doesn't fit. It should also give the complete list as a hover hint on the label and on "Lista", so the selection can be confirmed at a glance.

Today each multi-pick group holds only two radio buttons ("Todos" and "Lista") and a LookupButton that opens the picking dialog. Nothing in the group has room to show the result. The descriptor file is plain layout, so the fix here is to add one label per group right after the button, inside the group box. It is named lblListaTp and lblListaMod so the screen class can bind to them. I'm adding a small TickedLabel helper alongside LookupButton rather than writing two inline TLabel descriptors. It fixes the height at 13, turns AutoSize off, starts with an empty Caption, and sets an explicit non-bold MS Sans Serif 8 font with ShowHint on. With AutoSize off the label keeps its given width, so it cannot grow past the group's edge. The screen can then decide between the full keys and a count.

The widths are tight. The Tp label sits at left 85 with width 33. The Mod label sits at left 89 with width 45, and the Mod group itself is 137 wide. That is why the Tp case will probably show "(2)" where the Mod case shows "01, 65". Both radio buttons also get ShowHint true, because the full "Marcados: …" text is meant to appear as their hint too. Only the descriptor work belongs here. The screen class binds the labels with BindMember and gets ShowTicked and ShowTickedLists to fill the caption and hints after a pick. The labels are kept out of the designed member macro, so that binding needs its own lines.

A test should pick "Relação de Notas Fiscais", tick keys through each button, and then check several things: the label's text ("01, 65", "(2)", "E02"), that the label is visible, that the text advance fits within the label's width, and that the label's geometry lies inside its parent. It should also check that the tooltip on both the label and the radio button reads "Marcados: …" with the keys sorted, and that no messages were raised.